Readers of the NAD and base-data files rewind, seek and ask for positions often, and each of those calls goes back to the disk. Reading-only opens of ordinary, reasonably sized files should hold their whole text in memory. Callers must see the same stdio behaviour as before.

Today Open_Base_File and NAD_Open hand their paths straight to std::fopen. Every fseek, rewind or ftell the parsers make then goes through the file itself. I want a helper declared in the file-tools header, beside File_Handle. For read-only modes ("r" followed only by "b") it reads a regular file whole into a buffer and returns a FILE* built on fopencookie. That way the two callers keep their FILE* interface unchanged. Anything else goes to plain fopen with the same mode: writing modes, devices, pipes, folders, files above a 16 MiB limit, and files that grow past that limit while being read. A plain in-memory stream via fmemopen would need the buffer's lifetime managed outside the stream. A cookie whose close function frees the buffer avoids that.

Edge cases I have to handle are these. Read errors return null with errno kept. EINTR leads to a retry. An empty file reads as EOF at once. A seek before the start fails, while a seek past the end succeeds and reads nothing. The new stream has no descriptor, so fileno gives -1, and the header should say so. Tests should compare the memory stream against fopen step by step: ungetc, each seek origin, ftell, feof, and rewind after EOF, on text longer than stdio's buffer. They should also cover the fallbacks and the null arguments.